When the profile likelihood is scanned over a log grid, the search for an interior maximum sometimes reports a spurious peak far out. There the curve has flattened towards the normal distribution's log-likelihood, and tiny rounding bumps pass as local maxima. Only genuine maxima that clearly rise above that flat limit should be reported.

InteriorMaximum samples the profile log-likelihood at grid points t, stores the values in lp, and takes as best the largest strict interior local maximum (higher than both neighbours). It then refines that point with golden-section steps. Far out on the grid the profile flattens towards the normal limit, and values there differ only by floating-point noise. The strict neighbour comparison therefore picks up meaningless bumps and returns a maximum where there is none. I treat the last grid value, lp.back(), as the best estimate of that limit. A candidate must also exceed it by a relative tolerance, kFlatTolerance times (1 + |lp.back()|), so that the test works whether the log-likelihood is large or near zero. A fixed absolute epsilon could not scale like that, and smoothing the samples would blur real peaks.

With fewer than three samples there is no interior point, and lp.back() may not exist, so I return nullopt early. Tests should pin down two things. A curve that is flat up to about 1e-9 relative noise gives no maximum. A clear interior peak is still found and refined.